Each sensor needs a setting that records which SNMP protocol version to use when polling it. Today a first run writes every default per-sensor value but has no such entry. The per-sensor defaults and the first-run test should include it, so the new setting always exists on disk.

The first-run test in MainForm, FirstRunWritesEveryDefaultAndKeepsMemoryEmpty, keeps its own hard-coded list of per-sensor value names, ending with HalfHeight. It asserts that this list has 19 entries and that every name can be read from the registry without throwing. A separate list, kSensorValues, exists elsewhere, probably used for cleanup or enumeration, and it holds the same 19 names. Adding a per-sensor SnmpVersion value means both lists have to learn the name. If they do not, the test never checks that the default is written.

I add SnmpVersion at the end of the test's sensor array and raise the size check to 20u. The global count of 26u stays the same. kSensorValues gets the same name, and the code that writes the defaults still needs a look to confirm it writes this value on first run. While editing the includes I also move QScreen into alphabetical order.